When a document is read, every camera and view record passes through view repair, even when the stored view is perfectly valid. So a file read and then written back does not keep the views it had. They come out normalised instead of as saved. The wanted behaviour is that a stored view survives a read and write unchanged. Only records that cannot show anything at all should be fixed at load time. Anything else stays as stored, and the camera repairs it when it is used.

Today the reader handles the camera record and each view record the same way. It decodes the view block with DecodeViewBlock and then always calls RepairViewState on the result. Repair therefore rewrites views that were fine. The writer probably saves the camera's used ViewState, so saving serialises that normalised view and not what the file held. The fix is to repair on read only when the record is unusable.

A record is unusable in any of these cases:
- any of Eye, Centre, Up, Right, Dir, LensLength, DepthRange, NearDist, ViewFactor or Scale is not finite;
- Up, Right or Dir is a zero vector;
- Eye equals Centre, so there is no line of sight;
- Scale or DepthRange is not strictly positive.

I write the positivity tests as !(x > 0) so that NaN also counts, even though the finiteness check already catches it. I put this test and the decode in one helper used at both read sites, so the camera and the view records cannot drift apart. The alternative is to drop the repair on read entirely. I reject that because degenerate data would then reach code that assumes a usable view.

The document walker must also change. It should take the camera's RecordState rather than ViewState, so the written camera is the stored record and not the repaired working view. That accessor on the camera still needs a check: it must hold the kept record while use-time repair stays separate.

Tests should pin down four things:
- a valid but non-normalised view, such as a non-unit Dir or an Up not orthogonal to Dir, round-trips byte for byte;
- a NaN component triggers repair;
- a zero Up, Right or Dir triggers repair;
- Eye equal to Centre, or a zero or negative Scale or DepthRange, triggers repair.